When the one-time password chain finishes or is cancelled, the helper that runs the folded digest passes leaves its digest state and last folded value in memory. Those intermediate passes are passwords the user has not used yet. They should be wiped whenever the helper goes away.

FoldedPasses holds a digest, m_digest, and the last folded value, m_folded, across the passes of a chain. Every pass except the final one is a password that will be valid later. Today nothing clears either member when the object ends, so a stopped or completed chain leaves future passwords behind. That matters more now that a stepped calculation can be abandoned partway. A plain memset in the destructor is not enough, because the digest's comment says a store just before an object's end may be optimised away. So I route the wipe through the digest's WipeWith hook using WipeBytes. That covers the chaining state, the bit count and the block buffer. I clear m_folded with WipeBytes too.

Because the destructor now owns the wiping of secret state, copying the object would leave a duplicate that is wiped separately. I delete copy construction and copy assignment and keep a defaulted constructor, since declaring the deleted copy constructor would otherwise suppress it. A test can probably only confirm that results stay unchanged, for example that a stepped calculation matches CalculateOtp. The wipe itself is hard to observe from a test.